The logic for where the reviewer stands, meaning the selected burst, the selected photos and their anchors, is spread across the bursts and culling slices. The two selection models reach into both slices to read and write it. That state should have a single owner that the controller builds once. The test fake for burst navigation must keep working against that owner, so the culling tests still see navigation, AI-interaction and secondary-window calls.

The test fake's `attachNavigation` connects itself to the `CullingSlice` as the `BurstNavigationActions` provider, and that is all it does. Selection state is moving out of the culling and bursts slices into a review-position object, which the controller now builds before `BurstsSlice` and `CullingSlice` and hands to both. That object reaches back to the navigation side through a hooks struct instead of through the actions interface. So a fake that only registers actions would leave the position's hooks empty. Position-driven code paths would then stop reaching the fake's `notePhotoReviewInteractionForAI`, `secondaryReviewWindowState` and `prepareBurstAIForReview`, and tests that check `take()` would quietly lose calls.

I keep the `connectActions` call. I also get the position through `culling.position()`, copy its current hooks, overwrite only those three entries with lambdas that capture `this`, and set the hooks back. Copying instead of building a fresh struct keeps any hooks the fixture or other attach calls already installed. The tests should check that selection moves driven through the position still record these three calls in order.